Starting an eMule or Azureus speed feed whose format text would become too long once filled with the file's speeds should be refused before anything already running is stopped. The user should get a warning and keep the current activity.

Right now ModeController::switchFeed checks that the speed file reads cleanly and then goes straight to beginStart and Feed::create. The format is filled with the speeds only later, through SpeedFeed::applyFormat and setter_.apply. SpeedDescriptionSetter::formatFor throws DescriptionTooLong when the speeds add more than kLongestGrowth bytes. So a format that is too long is only found out after the previous activity has already been torn down. I want a static check that can run before anything stops. SpeedFeed::formatFits parses the text with the kind's parser and cuts each speed to kLongestSpeed, the same cut that takeSpeeds makes. It then asks a new static SpeedDescriptionSetter::fills whether the format would take those speeds without throwing. EmuleFeed and AzureusFeed each forward to it with their own kKind.

To avoid writing the filling logic twice, I'll pull it out into a shared private fill. formatFor keeps using it, and fills runs it on scratch strings. This only holds if the other kind's speed texts are empty at that point. They should be, because starting one feed stops any other, but I want to confirm that. switchFeed reads the format from setting::kFormat, shows a warning, and returns false. A test should pin down that an oversized format leaves the running mode and the descriptions untouched. It should also check that a format exactly at the growth limit still starts.